Some Firebird tests fail because of wall-clock limits. The row walk in SelectStartsOnTheFirstRowAndWalksThemAll asserts it finishes in under 5000 ms. On a slow or loaded machine it fails even when all the data is correct. These tests should check correctness only, so they stop being flaky.

SelectStartsOnTheFirstRowAndWalksThemAll starts a QElapsedTimer before the loop over all the rows. After checking count, sum and the Currency total, it asserts clock.elapsed() < 5000. That bound measures how fast the CI machine or database server is, not whether the layer works. When the machine is busy, the test fails even though every value it checks is right. I'll drop the timer, the elapsed assertion and the QElapsedTimer include. The count of 50000, the arithmetic sum and the Currency total stay as they are, and so do the close and isOpen checks that follow.

I could raise the limit instead, but any fixed number is still arbitrary. The same kind of timing checks exist in the errors test and the article-list UI tests, so those need the same treatment in their own files. In the lock-conflict test, the guard that matters is that a waiting transaction would hang the test. That behaviour deserves a comment rather than a timer.